The virtual adapter box has no way to make a firmware bank flip fail. A flip request is always acknowledged and always switches the active bank. So the update path that must cope with a flip that is acknowledged but never takes cannot be exercised. I want a way to make the next few flips do exactly that.

Today the box header already holds counters for other fault injections, FDropAcks and FNackOutOfMemory, each with a simple setter. The handler for KXCMD_HTS_FLIP_BANK acknowledges the request and toggles FBank. Nothing lets a test make a flip acknowledged but ineffective, which is the case where the host thinks it switched banks and finds the old image still active after reset. I'll follow the same pattern: a RefuseFlips(int) setter and an int FRefuseFlips counter defaulting to 0. The flip handler should check it before toggling. While the counter is positive, it decrements it and still returns KX_ACK, leaving FBank alone. Refusing with a NACK would test a different path, so it stays an ACK.

Beyond this header, the backend interface needs a RefuseFlips and a general fault entry so the headless --box options and macros can reach it. There a non-positive value probably means one flip. The firmware-mode guard that returns KX_INVALID_CMD stays first, so refusing only applies in the boot loader. A test should set a count of 2 and send three flips. The first two should leave the active bank unchanged, still ACKed, and the third should flip.